The score-commands test still treats many commands as unfinished, including the symbol save commands, the composition, piece, part, staff and voice properties, the symbol and term lists, tempo and the quick tour. Their windows and functions now exist, so the test should check them too. Commands that act on selected page graphics also need a setup that enables them, or the test will report them as never enabled.

The test walks every command that is not in kNotYetBuilt. For each one it checks that the command is enabled in at least one prepared scenario and that it runs without raising. The exclusion set still lists ASaveSymbol, ASaveSymbolAs, the five properties commands, ASymbolList, ATermList, ATempo and AQuickTour, so none of them is checked now that they are built. I will cut the set down to the six that still lack a window: ASaveChord, ASaveChordAs, AChordList, AGuitars, ATransports and AInstruments. Once the others are included, any of them that needs selected page graphics to be enabled has no scenario that supplies one. The existing setups select symbols or copy them, but none selects design items.

I could rely on the sample score holding page objects, but it probably does not. Building one in the test is more explicit. I create a Text item with CreateItemByKind, give it one line, put it on page 1 and call Recalculate, so it takes part in the layout before ASelectDesignAll runs. Some of these new windows close when a menu entry is released. That means the MouseUp the control bridge delivers may free the window or control it went to, so the bridge has to stop touching either one after the release. The test should show that each newly included command is enabled somewhere and runs cleanly.